A misspelt property in a stored form, such as "Captoin" for "Caption" or "Font.Nmae", is only found when the running program reads the form and fails with an EReadError. The build already compiles forms in through vantir-embed and checks their syntax, but not their property names. It should also catch a property a class does not have, with the same message and line that reading would give. The check must not create or read anything, and it must leave alone components whose classes belong to the program itself, since the library cannot know them.

Today, ReadComponentText is the only thing that compares a form's property names against the classes. When a name is unknown it raises EReadError naming the line and the property. CheckFormTextSyntax only checks syntax. A mistake in a name therefore passes the build and turns up at run time. I want a check that vantir-embed can run on the text alone. It should take the root's class as the form class's base as the library knows it, with TForm as the default, because the program's own form class does not exist at build time.

I could read the form into a throwaway instance. That would run constructors and setters, and it would need the program's own classes, which the build does not have. So I will walk the parsed text against class metadata instead. Every place reading resolves a name needs a matching path: properties on the form itself, on components, dotted sub-object names like Font.Name, collection items inside < item … end >, and binary values like Blob = {0A0B}, which a class reads itself rather than through a published property. There are also two edge cases. A component whose class the library does not know, such as TProgramsOwnClass, is passed over whatever it sets. A rootClass the library has no component class for raises EClassNotFound.

The test should take one misspelling in each of those places. For each, it reads the text into a TTestForm to capture the reading message, then clears the journal and runs the check. It pins down three things: the check raises, its message equals the reading message exactly, and the journal stays empty, so nothing was actually read. A correct form that uses every path, including a program-own component with an arbitrary property, must pass. An unknown root base must throw EClassNotFound.